When the viewer moves to a picture, it starts decoding the neighbours right away, alongside the picture that is still loading. They compete with it for CPU cores and hold their files and pixels in memory at the same time, so the shown image arrives later and memory peaks higher. Neighbours should wait until the current picture has arrived. Any neighbour that is no longer wanted should be dropped.

Right now KvImageEn::Prefetch always calls prefetcher.Keep with the new paths. If the picture is still decoding, it sizes the shown picture by DecodedBytes(FileName) from its header. So new neighbour decodes start while the main decode is still in flight. My plan: when pending is valid but not finished, keep only the neighbours that were already started and are still asked for, and drop the rest. I pass the header size as the shown picture's share of the budget. I remember the requested list in a deferredPrefetch member. Once takeDecode has the picture, it issues the deferred Prefetch through a queued invokeMethod, so the call does not re-enter mid-takeDecode. The lambda checks the list again, because a newer load or Blank may have cleared it in the meantime. startDecode and Blank both clear it. When no decode is in flight, the header fallback is no longer needed.

The image-group test can no longer expect prefetched paths straight after SelectImage, PrevImage or NextImage. Those checks have to poll with QTRY_COMPARE. A separate test should pin down three things. Prefetched is empty while a.png decodes. It becomes b once a is in. Loading b and then prefetching c starts c without waiting, because b's kept decode is already done.